Asking whether a key is remote can stall the caller until the key cache finishes loading. That is a problem for code such as UI paths that must not block. Callers need a way to ask without waiting, and an uninitialized cache should not make a key look remote. Separately, the "signatures not available" warning should decode user IDs the same way as the other user-ID text.

Today `isRemoteKey(key)` returns true early in one case, probably when the key came from an external listing, and otherwise asks `KeyCache::instance()->findByFingerprint`. I expect that lookup can wait for the cache to initialize, which is what callers that cannot block want to avoid. I will keep the existing function as it is and add an overload taking a wait choice. With `Wait` it forwards to the current behaviour. Without waiting, it returns true when `keyListMode()` equals `externListMode`. Otherwise it calls the key remote only if `cache->initialized()` is true and the fingerprint lookup comes back null. A cache that is still loading makes the answer false, so a local key is never reported as remote just because the cache has not caught up. I prefer this to changing the original function, because existing callers may depend on the blocking, complete answer.

The warning helper currently decodes the user ID with `QString::fromUtf8`. It should use `QGpgME::fromEngineText` like the other formatting code that decodes engine strings, and the null-pointer fallback to "" stays. Tests should cover three cases for the non-waiting form: an external-mode key is remote, a key checked before the cache is initialized is not, and an initialized cache that lacks the fingerprint gives remote.